The cabinet parser reads header, reserve, folder, file and data records using bare numeric byte offsets such as h + 26 or b + 8. Nothing ties a number to the field it reads, so reviewing against the format or spotting a wrong offset is hard. Each read should name the field it takes, using the format's own field names.

Today ReadFixedHeader indexes the fixed header with literals: 25 for the major version, 8 for the cabinet size, 16 through 34 for coffFiles, the counts, flags, setID and iCabinet. ParseCabinet does the same for the reserve info (0, 2, 3), the folder record (0, 4, 6) and the file record (0 through 14). The values look right, but a reader has to count bytes to check them. I want one table per record type near the other format constants. Each table lives in a small namespace named after its record (cfheader, cfreserve, cffolder, cffile, cfdata), and the member names follow the specification: cbCabinet, coffFiles, cCFData, uoffFolderStart and so on. A call site then reads as GetU16(h + cfheader::cFolders).

I prefer namespaces of constexpr size_t over packed structs. The current GetU16/GetU32 reads from byte buffers stay as they are, and I avoid alignment and endianness questions. Separate namespaces let the names stay short. I also name the signature and versionMinor offsets and the data-block offsets so the tables are complete. The data-block reads probably need the same rewrite, which I still need to check. Behavior must not change. The existing parsing tests should pass unchanged, and a test on a hand-built cabinet with distinct values in every header field would confirm that each name maps to the right offset.